The bad-files test for opening the agenda covers a read-only database file, but not a folder that refuses writes. The database needs to create files next to itself, so a read-only folder should also make opening refuse, with a message naming that folder. When the suite runs as root, mode bits are ignored, so the read-only cases do not really test the refusal. I want rows for a read-only folder and for an immutable file and folder. The folder rows should check that the message names the folder. Where the immutable attribute cannot be set, those rows should skip.

Today `badFiles` builds a fixture database at `path` and damages it according to `kind`. The "readonly" kind strips the write bits from the file with `QFile::setPermissions`. The test then opens a `CardForm` and expects `form.data->open()` to fail. It also expects one box titled `Unusable` whose text contains «Agenda.mdb», the reason, and the absolute path of Agenda.mdb in the current folder. Nothing exercises the folder the file lives in.

I'll add a "folder" kind that leaves the folder readable and traversable but not writable: read and exec for owner and others. It gets the reason "só permite leitura, e a base de dados precisa de criar nela", the same wording the register refusals already expect for a read-only folder. Mode bits are useless when the tests run as root, so I also need "immutable" and "immutable folder" rows. These reuse the existing `Immutable` helper, which runs `chattr +i`, on the file or on `QFileInfo(path).absolutePath()`. I hold it in a `std::optional` so it exists only for those kinds. Its lifetime covers the open attempt and it is destroyed when the test body ends. I'm assuming it lets go of the attribute then; that needs a look. If `held()` is false, the row skips instead of reporting a false failure. That is also how the register test treats `frozen`. I'll include `<optional>` for this.

Order matters. The freeze has to come after all fixture setup, because setup writes to the file. It also has to come before `before` is captured and the open is tried. Reading the bytes of a frozen file or from a frozen folder is still fine. The read-only folder's permissions stay changed after the row. Whether the fixture's cleanup can still remove that folder needs checking.

For both folder rows, the message should also name the folder in guillemets. The database sits in the current folder, so I'll check for «QDir::currentPath()» as well as the existing checks on the file name, reason and full path. I leave the other rows and the check that the bytes are unchanged as they are. If the open path does not yet tell a read-only folder from a read-only file, these rows will fail, and that code needs a look.